Opening a file with mixed line ends and saving it without any edit silently rewrites it. Every line end becomes whichever one came first, so one stray CR LF at the top of an LF file changes the whole file. UTF-16 big-endian files are also saved as little-endian. Loading and saving an unedited file should give back the same bytes whenever the editor can represent them. When it cannot, because a CR is not the file's usual line end, the user should be told on opening. Saving should then need the user's agreement instead of silently altering the file.

Today `DecodeBytes` scans the text twice. It sets `LineEnd` from the first CR, LF or CR LF it meets, counts every line end so it can reserve space, and hands the splitting to `ForEachTextLine`, which breaks at all of them. `DecodeUtf16` does the same per unit with its own `StyleSeen` flag. The buffer therefore forgets which line ends the file really had, and `GetFileBytes` writes the first style throughout. The UTF-16 branch of `GetFileBytes` always emits an FF FE mark and low byte first, so a big-endian file flips byte order on save.

I want the split style to be the one the file uses most, not the first one seen. I'll add a helper that counts CR LF pairs, lone LFs and lone CRs through a unit accessor, so the byte path and the UTF-16 path share it. A tie goes to CR, then CR LF, because those styles let more files round-trip exactly. A file with no line ends stays `Lf`. A second helper decides how one CR or LF is read under a chosen style. It returns 0 for an LF that stays an ordinary character of its line, otherwise the number of units the line end covers, and it flags line ends that will not be written back as they were.

The asymmetry comes from the program itself. An LF inside a line can live there as a character. A CR always ends a line in the editor, so it cannot be kept. Under the CR LF style, a lone LF stays in its line and a lone CR is a changed line end. Under the CR style, only a CR ends a line, so every LF stays a character. Under LF, both a lone CR and a whole CR LF pair end a line and count as changed. I considered storing a line end per line, but that would touch every editing path. Keeping stray LFs as characters and counting the CRs that cannot be kept covers the common cases with far less change. The new `ChangedLineEnds` field holds that count, and `ResetFormat` has to clear it.

In `DecodeBytes` I'll drop `ForEachTextLine` and split directly, using the same helper in the counting pass and the splitting pass so the reserved size matches the number of lines. `DecodeUtf16` only needs its style detection and break test swapped for the helpers. For byte order, `GetFileBytes` will write FE FF and high byte first when `Encoding == 2`, which I take to mark big-endian input. Other encodings keep the current little-endian output.

The callers need work too. `FileBytes(false)` probably must refuse, the same way it does for a lossy text, whenever `ChangedLineEnds` is nonzero, and I still need to check that path. The save dialog must word its question according to whether the text is lossy or has changed line ends. After a successful save the count goes back to zero, since the file now has one line end throughout. Opening a file whose count is nonzero should show a status message, and the open command should not clear that message straight away.

Tests should pin down the tie rules: "a\n\rb" splits at CR into "a\n" and "b", and "a\r\nb\nc" stays CR LF. A stray LF in a CR LF text must stay inside its line. A CR LF in an LF text, and a lone CR in a CR LF text, must each count one. Whenever the count is zero, the text must write back byte for byte, including big-endian UTF-16 and a Ctrl-Z after a big-endian unit. Hostile inputs such as all 256 byte values, byte soup, files of only CRs, and BOM-less or mixed UTF-16 must either round-trip exactly or be refused.